Today the instance number depends only on the shared lock directory. Two copies of Busprobe that each run from their own configuration directory still count each other. The second copy is then labelled "2nd instance", reads and writes NVK_Busprobe1.ini instead of NVK_Busprobe.ini, and warns about multiple program instances and CAN DRIVER problems, even though it does not share any settings with the first copy. Numbering should count only the instances that use the same configuration directory. A copy in a separate directory should behave as the first instance there, with the normal ini file and no warning.

At present `Application::startUp` builds its `InstanceLock` from `options_.lockDir` alone. Every process sharing that lock directory therefore joins one sequence of instance numbers. The instance number decides the caption suffix, the ini file name (NVK_Busprobe1.ini for number 1) and whether the multiple-instances warning appears. All three really concern clashes over one configuration, so keying the count on the lock directory alone is too coarse. I'll pass `options_.configDir` into `InstanceLock` as well, so that a slot is counted per configuration directory within the lock directory. The lock class probably has to work the directory into its lock file names. That needs a look, and paths should likely be normalised so that two spellings of the same directory still collide.

I could instead give each configuration its own lock directory. That would change what `lockDir` means for callers and would split the locks away from the one place that is meant to hold them. Keeping both arguments means the lock directory stays shared and only the counting scope changes.

The existing test `SecondInstanceUsesItsOwnConfigurationAndWarns` builds two `Instance` objects, each with its own scratch config. After this change that test would no longer produce a second instance. So the `Instance` helper needs an optional `configDir` argument, defaulting to its own scratch path. The second instance then shares the first one's directory. The test should also pin the exact ini path: `first.config.file("NVK_Busprobe1.ini")` instead of a substring match. I'll add a third instance with its own directory and assert that it gets instance number 0, uses `NVK_Busprobe.ini` in its own directory, and shows no warning, even while the other two hold their locks.